Our fault-injection coverage only exercises failures just after a change bracket opens, not just after a tool holds the host's document updates back. We want that window tested too, so a failure there is shown to leave document updates turned back on.

Right now the KVDocumentUpdatesOff constructor calls HX_EnableDocumentUpdates(gCurrentHostCallback, false), and its destructor turns updates back on. The simulated fault point HostEntry::kChangeBracket only fires inside KVChangeBracket, so no test injects a failure right after updates are held. I add a HostFaultPoint(HostEntry::kChangeBracket) call in the constructor, after updates go off. If it throws there, the object was never fully built and its destructor won't run. So the constructor has to catch, turn updates back on itself, and rethrow. I reuse the existing entry rather than add a new one and widen its comment to cover both sites.

Since one entry now has two sites, tests that nest both need the fault-point skip count to pick which one fails. The tool sink now opens its bracket first, then holds updates. The change test loops over skip values 0 and 1 and checks that brackets are closed, depth is zero and updates are on. The import test uses skip 1 and checks that exactly one fault was thrown.